The per-step setup in the pair search and write-back costs more than it should. When the object count grows, the band force buffer and the sorted position, radius and group arrays are resized so that their capacity grows only to the exact size needed, so the heap churns step after step. The sorted arrays are also filled in full even though almost all of those entries are overwritten later. Write-back looks up each object's current grid cell by jumping around the sorted points. The aim is a cheaper step with the same results.

Right now `SearchBand` calls `assign` on `band.force` to size it and zero it. `FindPairs` calls `assign` on `s.sx`, `s.sy`, `s.sr` and `s.sg`, filling them with NAN or zero. When the count is larger than the capacity, `assign` reallocates to that exact count, so a population that creeps upward pays for a reallocation almost every step. `resize` grows capacity geometrically, so I switch to it. For `band.force` I follow with an explicit fill over the whole buffer, because the accumulation depends on it starting at zero. For the four sorted arrays I only write the four padding entries past `meeting`: NAN for `sx` and `sy`, zero for `sr` and `sg`.

Skipping the full fill of the sorted arrays is only correct if every index below `meeting` gets written before it is read. I still need to confirm that in the filling code further down `FindPairs`. If any entry is left unwritten, stale values from the last step would now leak through where a NAN or zero used to be.

In `WriteBack`, the loop currently goes over slots `j`, checks `s.obj[j]`, and reads `s.sp[s.rank[j]]`. That is a random read for each slot with an object. I turn it around: walk `e` in sorted order, read `s.sp[e]` and `s.sobj[e]` in sequence, and store into `s.cellNow[s.sorted[e]]`. The stores scatter instead, but a store does not stall the loop the way a dependent load does. This depends on `s.sorted` being the exact inverse permutation of `s.rank` over `0..n-1`, so that every slot is written exactly once, including the null ones. It also depends on `s.sobj[e]` matching `s.obj[s.sorted[e]]`. Both should hold from how `FindPairs` builds them, but I will check. `ForRanges` now splits over sorted positions rather than slots. Each thread still writes distinct slots, so there is no race.

A test should run several steps with a growing and then shrinking object count. It should confirm that forces, cell assignments and `cellNow`, including the null entries for empty slots, match what the old code gives. It should also check that the padding entries still hold NAN and zero after a step that shrinks the arrays.